The market tests don't fully cover two user-visible behaviours. A start time comes from Betfair in UTC and should appear in the user's local time. But the start-time test passes on any machine set to UTC, so a row that shows raw UTC would go unnoticed.

When a new book removes a runner the user had ticked, the drop should be reported exactly once. This should hold wherever the runner sits in the book, not only when it is last. After the drop, the market's own tick box should reflect only the runners still running.

Today `initTestCase` only calls `InitResultTables`, and the process keeps whatever time zone the machine has. `startTime_data` feeds "15:30:00Z" and expects "15:30". That expectation holds only where local time equals UTC, so the test says nothing about whether the row converts to local time. I'll pin the zone in `initTestCase`, before any time is shown, with `qputenv("TZ", "Etc/GMT-1")`. The posix sign is inverted, so this is one hour ahead of UTC. I prefer a fixed-offset zone to a named city because it has no daylight saving. Otherwise the "another day" row, on 5 December, and the "today" row could disagree depending on the season. The expectations become "16:30" and "5 Dec 16:30". A 15:30Z start plus one hour stays on the same calendar date, so "today" still shows no date. Setting TZ early matters because Qt probably caches the system zone once something asks for it.

The existing `droppedTick` has gaps. It ticks selection 12 with `setCheckState` on the item and covers only a book where the removed runner is last. A drop search that stops at the end, or that assumes the removed runner is the tail, would still pass. I'll make it data-driven. One book has the removed runner last, and another has runner 13 after it.

The ticks go through `row.results.model().setData(..., Qt::CheckStateRole)` rather than straight onto the item. That is probably the path a user's click takes, so any parent-box bookkeeping the model does gets exercised.

The new assertion compares `row.market->checkState()` after the update. It should ignore the removed runner:
- Only 12 ticked leaves the box `Unchecked`.
- 11 and 12 ticked leaves 11 ticked and 13 not, so the box is `PartiallyChecked`.
- All three ticked leaves 11 and 13 ticked, so the box is `Checked`.

The single-report rule stays. `TakeDroppedTicks` must be true once and then false in every case.

If the market code fails any of these rows, it will need fixing too. That covers recounting the box from non-removed runners and finding a removed runner anywhere in the book. I still need to look at how `QMarket::Update` walks the runners before deciding that.